When the MySQL or PostgreSQL backend is pointed at an existing server ("StartServer" false), the server does not reliably create its database there. It always creates a hard-coded "talvori" database, ignores the configured name, and gives up on any failure without telling the caller. Each backend should create its own configured database, properly quoted, and report failure back to the caller.

Today TalvoriServer::createDatabase does the work itself. It opens an "initConnection" with the configured database name. If that fails, it reopens with an empty name and runs "CREATE DATABASE talvori", unquoted and regardless of the configured name, and calls logFatal on error. An empty name probably doesn't suit PostgreSQL at all. The backends already handle this correctly inside startInternalServer: PostgreSQL checks pg_catalog.pg_database and quotes with doubled quotes, and MySQL tries USE and quotes with doubled backticks. That logic only runs for the internal server, though. I'll lift each of those into a const member (createMissingDatabase, useOrCreateDatabase) so startInternalServer and a new virtual createDatabase share it.

The base class gets three things. First, a createDatabase that returns true, since SQLite has nothing to create. Second, execCreateDatabase, which logs query errors. Third, withInitConnection, which opens a temporary connection, runs a step, logs connection or step errors, and then calls removeDatabase only after the QSqlDatabase handle goes out of scope. PostgreSQL connects to template1 because every server has it. MySQL connects with no database name. TalvoriServer then just checks the result and calls logFatal itself.

Tests should pin down, for each of MySQL and PostgreSQL: a new database whose name is not a plain identifier (such as "talvori-created") gets created; an existing one is left untouched; and a wrong password gives false without ending the process. SQLite should simply return true.